The tokenizer fuzz target leaves state behind after every run: filled token words and backend messages recorded by the headless backend. That state is only trimmed after it piles up. libFuzzer's per-run leak detection then fires constantly and slows fuzzing. Each run should end with that state cleared.

Right now the tokenizer target calls fuzz::TrimMessages at the start of each run. That reinstalls the headless backend only once more than 1024 messages have been recorded. Meanwhile display::TokenWords keeps whatever strings TokenizeLine stored in it. So any run can end holding more memory than it began with. libFuzzer treats that as a possible leak and goes hunting for one, which is costly and noisy. Trimming by a threshold cannot fix this, because growth stays visible between runs.

Instead I reset at the end of each run. I replace TokenWords with a fresh vector of TokenLimit empty texts and call InstallHeadless, which now simply installs a new backend and drops the old messages. TrimMessages goes away, so every caller needs updating. The settings and tileset targets also reset their own state at the end of each run, and they touch Scratch during initialization. A test should confirm that repeated runs leave no growth and that the token checks still hold.